A saved window placement that has been hand-edited or damaged can hold any 32-bit coordinates. Today such a value is still decoded and restored. Computing its width or height can overflow, so the window ends up somewhere absurd or sized wrongly. Any value whose coordinates no real screen arrangement could have should be rejected, so the window falls back to its default place.

PixelRect::width() and height() subtract two ints. With right near INT_MAX and left near INT_MIN the result overflows, so the check in DecodePlacement, width() <= 0 || height() <= 0, cannot be trusted. Even when the difference fits, a coordinate like 2,000,000,000 matches no screen. Later code such as BringIntoWorkArea and overlap then does its own int arithmetic on values that can overflow too. I'll make width() and height() return std::int64_t, so they are exact for any stored value. I'll also add an upper bound, kMaxPlacementCoordinate = 1 << 20. DecodePlacement rejects any normal-rect coordinate outside plus or minus that bound, as well as empty rectangles.

Widening the return type affects its callers. overlap should take min and max as long long. SetOuterGeometry, BringIntoWorkArea and KeepTitleBarReachable need explicit narrowing casts. Those casts are fine because decoded rects are now bounded and work areas are real monitors. A test should cover widths and heights beyond 32 bits, coordinates that fit in 32 bits but lie beyond the bound, and an all-INT_MIN corner. It should also check that a rect at exactly the bound is accepted and has a 64-bit width of 2 * kMaxPlacementCoordinate.